Importing a large PDF, such as a 2,400-page manual, takes far more memory than the file is worth. Every object's dictionary is kept fully parsed for the whole import, object streams keep their unpacked bytes after their objects are read, and the object-number lookup costs a hash entry per object. Memory use should stay near twice the file's size plus about 50 MB for files of that class. The imported result must be unchanged, because large documents should not exhaust memory or fail to load.

Today the importer parses each "<<" body into a full TPDFDicArray when it reads the object, and keeps it for as long as the import runs. Object number to index goes through a QHash<qint64, qint64> ObjCache, and fxArray grows one object at a time while ReadObjectStreams unpacks ObjStm contents. With tens of thousands of objects, the per-entry dictionary trees, the hash nodes, and the repeated /Type strings add up. While the array grows, the old and new fxArray buffers are both held at once. The header comment already says only one page's content is held at a time, so the remaining cost is in these structures.

The main fix is to defer dictionaries. ReadObject marks how far the parser reached, then stores only the bytes from the body start up to one past that point. TPdfDicEntries::Parse reads them again on demand, with a throwaway TPDFimp whose logging is off and whose limits are lifted, because the bytes already passed the limits once. I exempt Pages, Catalog and Font, since those are walked anyway. A page's own entries and its resources' entries can be dropped after the page. Stream dictionaries stay parsed, because ObjStm needs First and N. /Type values get interned in a QSet, capped at 256 names, so a hostile file cannot grow the set without limit. Callers of DicArray and TheArray in other files have to move to List() and Get(), using std::as_const where a const read is enough.

For the index, object numbers are mostly dense, so I keep a vector of qint32 storing index + 1, where 0 means none. It grows only while the number is below 2·count + 65536, and it grows by factors, so numbers out of that range or negative go to a sparse hash. Indexes at or above INT_MAX - 1 also fall back to the hash so that index + 1 cannot overflow. clear() resets everything. ReadObjectStreams reserves fxArray once, for the announced counts capped at Limits.maxObjects. It only trusts an N when N ≤ (First+1)/4 + 1, so a bogus N cannot force a huge reservation.

Tests should check four things. A deferred dictionary must parse to the same entries as an eager one. Lookups must work for dense numbers, for huge and negative numbers, and after clear(). An ObjStm with an inflated N must not over-reserve. The 2,400-page-class file must stay under the stated memory bound.